The HTML paragraph splitter mishandles numeric character references. A reference to a character outside the Basic Multilingual Plane, such as an emoji written as &#x1F600; or &#128512;, does not come out as that character in the decoded text. It is truncated to a single wide unit, which garbles it where wchar_t has 16 bits. References that name no character (zero, a surrogate, anything past U+10FFFF, or a very long run of digits) are left behind as raw markup, and surrogates slip through as lone units. Every valid reference should decode to its real character on any platform. A reference to no character should show as U+FFFD. Text that is not a reference should stay as written.

Today DecodeReference returns a wchar_t. Its numeric branch adds up digits into an unsigned long and tests them with iswxdigit or iswdigit. The loop stops adding once the value reaches 0x110000. A reference is only accepted when a ';' follows directly and the value is above zero and below 0x110000. The result is then cast to wchar_t, and InnerText pushes it as one unit. So &#x1F600; becomes a truncated unit wherever wchar_t has 16 bits. &#xD800; is accepted and emitted as a lone surrogate. &#0; and &#x110000; are rejected and left as literal text. A long run such as &#99999999999999999999; also stays literal, because the loop stops partway through the digits and the next character is a digit, not ';'.

The fix is to work in code points, not wide units. DecodeReference should return a char32_t. InnerText should hold the decoded character as char32_t and append it with the new platform::AppendCodePoint, which writes a surrogate pair where wchar_t is 16 bits and one unit otherwise. IsHtmlSpace then takes a char32_t so it can test the decoded value directly. The named references stay as they are, only retyped, and nbsp still maps to a plain space.

For the digits, I want the loop to always consume the whole run, so that the ';' check looks at the character after the last digit. Instead of stopping early, I clamp the accumulated value at 0x110000. Any longer run is beyond Unicode anyway, and the clamp also keeps value * base from overflowing. I also replace iswxdigit and iswdigit with a small ASCII-only DigitValue helper. The arithmetic already assumes ASCII digits and letters, and I don't want the result to depend on what the wide classification functions accept. With that helper, &#\u0663; is plainly not a reference and stays as written.

Once a run of digits ends in ';', the reference counts as recognised and is consumed. If the value is zero, a surrogate, or at least 0x110000, the result is U+FFFD, so the reader can see that something stood there rather than meeting stray markup. No digits at all, as in &#x;, or a missing ';', as in &#12, still falls back to returning '&' and moving on by one, so the text is kept as written.

AppendCodePoint would replace out-of-range values and surrogates on its own. Still, I do the check in DecodeReference so that the decoding rule is stated in one place and the whitespace test sees the final character. The platform side also has to learn that wide text is UTF-16 when wchar_t has 16 bits, so that later conversions of these strings decode the surrogate pairs correctly. That work sits in the text conversion code alongside AppendCodePoint.

The tests should wrap each reference in a paragraph, compare against a string built with AppendCodePoint so the expectation holds on both wchar_t widths, and cover these cases: &#65;, the hex and decimal forms of U+1F600, &#X10FFFF;, then &#xD800;, &#x110000;, &#0; and the overlong decimal run all becoming U+FFFD. A separate case should check that &#x;, &#12 with no semicolon, and a non-ASCII digit pass through unchanged.